The OpenH264 encoder always encodes in its camera-video mode, even when the source is a screen capture. Pages of text, UI and other synthetic content come out poorly. On a 1080p page of text at 1 Mb/s the camera mode reaches only 33.6 dB in RGB and overshoots to twice the target rate. OpenH264's screen-content mode gives 38.7 dB at 0.58 times the target on the same page. The encoder should detect screen-like input on the first frame and use the screen-content mode for it. Camera input should keep the behaviour it has today.

Right now `open` builds the parameters with `openh264Parameters` in a local, remembers the full target in `bitRate_`, and lowers the initial target to half (floored at `fMaxFrameRate`) for the first key frame. It then calls `InitializeExt`, sets the I420 data format, allocates `image_`, and immediately calls `EncodeParameterSets` to capture SPS/PPS into the format description. The usage type comes from whatever `openh264Parameters` picks, which is probably always camera real-time. Nothing ever looks at pixel content, so a screen capture is encoded with camera tools. That costs about 5 dB and doubles the rate on text.

The mode has to be picked from a real frame, and the first frame only arrives in `encode`. Because `open` already emits the parameter sets, switching the usage type means rebuilding the encoder and regenerating those sets. That is only acceptable while no frame has gone out, so the decision belongs on frame 0. To redo initialisation I keep the parameters in a member, `start_`, instead of a local. I also move everything from `InitializeExt` through parameter-set capture into a `setUp` method that both `open` and the switch can call. `image_` is still allocated in `open` before `setUp`, because the mode check needs its width and height.

The decision is a helper, `looksLikeScreen`, run on the locked BGRA buffer with its stride and the image dimensions. I am adding it in a separate screen-content header, and its heuristic still needs a look on its own. `chooseMode` returns true at once for camera-looking frames. Otherwise it calls `Uninitialize`, sets `start_.iUsageType` to `SCREEN_CONTENT_REAL_TIME`, and calls `setUp`. If that fails, it uninitialises again, restores `CAMERA_VIDEO_REAL_TIME`, and sets up once more. The encoder should never be left uninitialised just because the screen mode was refused. Only if the camera fallback also fails does it return false.

In `encode` I guard the existing `fromBgra` conversion with `frame > 0 || chooseMode(...)`, inside the same lock. A failed setup then reads as an unconverted frame and takes the existing failure path. I also considered switching at any time on a content change, or probing in `open` with no pixels. The first would replace parameter sets mid-stream, which a receiver holding the old format description cannot follow. The second has nothing to decide on.

Some edge cases need care. `start_` keeps the halved first-frame bitrate, so a re-`setUp` plans the first key frame at half the target, just as the original path does. `bitRate_` is set before the halving and is untouched, so the later raise to the full target still works. `format_` is rebuilt by `setUp` before the first packet, so the delivered format matches the chosen mode. Someone should check that nothing captured `format_` between `open` and the first `encode`. If `lockBaseAddress` fails on frame 0, the mode check is skipped for good and camera mode stays, which is acceptable. I should also check whether `repeat` and the rate guard assume anything tied to the usage type.

Tests should pin down several things. A synthetic text-like first frame yields parameter sets for screen-content mode, and a noisy or natural first frame keeps camera mode. The format description handed out with the first packet matches the SPS actually used. Later frames never trigger a re-initialisation. A forced failure of the screen setup falls back to camera and still encodes. Frames with padded strides are also worth covering, since the detector receives the raw stride.